Forty Thieves grows its window to fit the columns when the cards run past the bottom of the form. That growing logic is written out inline here and probably repeated in other games. The window should keep growing the same way, capped at the screen and nudged up to stay visible, while sharing one behaviour across the games.

Right now fitcolumns finds the lowest card bottom across all kColumns columns. It compares that with ScaleHeight(), and if cards overflow it adds the missing amount to Height, capped at screenHeightTwips(). If the window then runs off the screen, it moves Top up, never below 0. That is the only reason this file pulls in platform/services.h. Other solitaire forms probably need the same "grow to reach this bottom" step, so I want it in one helper in common, a reachdown taking the form and the target bottom, rather than duplicated per game. I keep the bottom computation here because the column layout is game-specific.

Once the helper exists, the services include can go from this file. I still need to check that nothing else here uses screenHeightTwips. The helper must keep the current edge cases. When nothing overflows (missing ≤ 0) it must do nothing. Growth must be capped at screen height, and Top must be clamped at 0. A test should pin these down: no resize without overflow, exact growth by the deficit, the cap at screen height, and repositioning near the screen bottom.